The Find Records window shows its caption, hint and several status messages in English only, even when the program runs in another language. These texts should follow the user's language like the rest of the interface, so a translated program doesn't show a half-English search window.

In the DowsingFindTexts namespace, Caption, Hint, Gone and MakingIndex are inline const QStrings built from QStringLiteral. They are fixed once, when the program starts, which is before PrepareApplication chooses a language with Language::Use. Even wrapped in a translate call, a namespace-level constant would be evaluated too early and keep the English text. Count, NotSearchable and NotRead are already functions. So I'll make the remaining four functions too, declared here and defined in the source file. There each can call QCoreApplication::translate, or a tr helper like the Words struct the stores use. That way every call fetches the text in the language chosen at that moment. IndexStopped in the index header has the same problem and gets the same treatment.

Every user of these names now has to call them, for example Caption() instead of Caption, in the find window and wherever IndexStopped is compared or shown. Anything comparing a returned error string with IndexStopped must call it on both sides so the two texts match. A test should check that, with a translator installed, Caption() gives the translated text. It should also check that EnsureIndex's stop message still equals IndexStopped().